Verifying a replay from the command line currently needs the game's data folder. Without it, the verify command fails with the no-data exit status. Someone checking a replay file, for example on a machine or in a directory that has no game data, cannot do it. Verification should work without any data folder whenever the replay carries what the race needs to know about the craft. Older replays should still verify when data is available, and should fail with a clear message when it is not. The summary also prints a meaningless race time for an unfinished race. It should say how many of the three laps were completed instead.

Today `verifyReplayCommand` installs the standard-error message handler, calls `chooseDataFolder`, and returns `NO_DATA_EXIT_STATUS` if no folder is found. Then it calls `loadCraftModels` before running the replay. The only thing the race reads from those models is how many parts each opponent's craft has, which is its `objectCount` or object list size. Loading whole models just to learn a count is why verification depends on data. The recording side now stores `craftParts`, taken from `gOpponents[0].model.objects.size()`, and the replay reader fills it as an optional for the new format. So verify can rebuild just enough craft from the replay itself.

I'll add a small helper in the anonymous namespace. When `replay.craftParts` is present, it gives every opponent's model that many default `MeshObject`s and sets `objectCount` to match. Faking the count is cheaper than reading meshes, and it works in an empty working directory. When the replay is an old format-1 file without the count, the helper falls back to the existing path: message handler, `chooseDataFolder`, `loadCraftModels`. If no data is found, I print "zentrix: <path>: a replay of format version 1 runs again only with the game's data, found nowhere". I return `REPLAY_UNREADABLE_STATUS`, not `NO_DATA_EXIT_STATUS`, because from the user's side the file cannot be replayed here. The test expects status 2 for that case, so I still need to confirm that `REPLAY_UNREADABLE_STATUS` is 2. I'd rather not assume every opponent's craft has the same part count. But the recording comment says every opponent flies the same craft, so assigning one count to all of them matches what was recorded.

For the summary, a `raceMs` of zero means the race never finished. In that case I print "unfinished, N of 3 laps", where N counts the nonzero entries of `lapMs`. Otherwise the race time prints as before. I'll also replace the literal 3 in the lap loop with a named constant, so the loop and the text agree.

The tests should cover these cases. A short run with no lap finished shows "0 of 3 laps" and verifies with no data folder. A run with exactly one finished lap shows "1 of 3". A tampered final hash reports "does not match". A format-1 replay verifies when `ZENTRIX_DATA_DIR` points at the source data. A format-1 replay with a nonexistent data folder fails with the format-version message. Before each case the opponents' models are cleared, so only what the verify command itself sets up is in place.